Opening a large DXF drawing is slow and needs a lot of memory. The whole file is copied into a string before it is tokenized. Saving a large document then waits a long time at the final sync. Large files should be read without that extra copy, and writes should reach the disk sooner. Behaviour on failure and on Windows should stay the same.

Today ReadFile copies a file's bytes into a std::string, and that copy is the only way to get at them. For a multi-gigabyte DXF this doubles the memory: the string holds the file and the system's cache holds it again. AtomicFile::Write only calls write(), so every dirty page is still waiting when Commit syncs before the rename. I'll add a read-only holder that maps the file on POSIX and gives out a string_view. It uses MAP_POPULATE where that flag exists, and munmaps in the destructor. I'll make it non-copyable so a copy cannot unmap the bytes twice. Pipes, empty files, files over maxBytes and open or stat errors fall back to ReadFile, so failures are still reported exactly as before. On Windows I keep the plain read.

On the write side I'll track written_ and flushed_. Each time 16 MiB has piled up, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. This is guarded by #ifdef so other platforms are unaffected. Tests should check that the view equals the file's bytes for a regular file and for an empty file, that an oversized file fails as ReadFile does, and that a large atomic write commits with the right contents.